The conic solve runs until the solver decides to stop, and callers cannot interrupt it. They also cannot tell how many interior-point iterations it took. A caller that drives many solves needs both. It needs a way to ask, once per solver iteration, whether to abandon the solve, and such a solve should end with the solver's "CallbackTerminated" status. It also needs the iteration count reported alongside the status and the primal vector.

Today solve_conic builds the cone list, constructs the Clarabel solver through the C binding, calls vexal_clarabel_solve, and reads the status and x. Nothing lets a caller cut the solve short, and the iteration count is never read. The binding now offers vexal_clarabel_set_stop, which takes a C function pointer and a void* context, and vexal_clarabel_iterations. I'll accept an optional const StopCheck* (a std::function<bool()>) that defaults to null, so existing callers don't change. I'll pass it as the context to a file-local extern "C" trampoline.

The trampoline is the delicate part. The header says the callback must not unwind through the solver. So ask_stop catches everything and treats a throw as "stop", returning 1 in that case and 0/1 otherwise. I only register the callback when the pointer is non-null and the function is non-empty, so an empty std::function is never invoked. The binding wants a mutable void*, so I const_cast. That is harmless because the trampoline only reads through it as const. The callback runs on the solving thread, so the caller's StopCheck must outlive the call, and it does since it is a parameter.

I read the iteration count right after the status is validated, regardless of success, because even a failed or terminated solve took iterations. The count goes into ConicSolution::iterations. solve_fixed needs to forward the stop check and carry the count into the Trajectory. A test should stop the solve on the first call and expect "CallbackTerminated". It should also check that a throwing check behaves the same way, and that a normal solve reports a nonzero iteration count.